The HTTP client header isn't formatted to the project's current style. The trailing comment on m_text sits one column off from its neighbours, and the Exchange declaration wraps much earlier than the line limit now allows. I want it reformatted to match the other sources, so that format checks pass and later edits show only real changes.

In CHttpClient's private section, the member comments form one aligned column, except the one on m_text, which starts a space short of the others. The Exchange declaration is split after formBody, which suits a narrower column limit than the one the matching source file and the tests are being moved to. The cause is only a formatter setting, probably a wider ColumnLimit. I'll reflow with the formatter rather than by hand, so that repeated runs keep the header stable.

Nothing changes in behaviour. Exchange keeps the same parameters in the same order, and sink still defaults to nullptr. ReadBody, the Operation enum and the members are untouched. The declaration has to stay consistent with the reflowed definition in the source file. No new test is needed. What matters is that the existing client and web page tests still build and pass, and that running the format check on the whole tree reports no further diffs.